Restoring a page and uploading a file still go through the general network manager, while the other calls to the service go through the client's own service transport. Because of this, the two calls act differently from the rest: restore does not handle redirects the way the other service calls do, and neither call refuses a request whose header value contains a line break. Every call to the service should use one path, with the same redirect handling, limits and header checks, so these two calls behave like the others.

Right now `restorePage` builds its PATCH request by hand and sends it with `m_api.session().sendCustomRequest`. `upload` posts its multipart body with `m_api.session().post` and then runs the reply through `m_api.send` with the upload limits. Both go over the `QNetworkAccessManager`. The header now says that manager is only for files and images from other hosts, and that every service call goes over `serviceTransport()`. The client now offers `sendToService`, which takes the request, the verb and an optional body. It runs `refuseUnsafeHeaders` first and throws an `APIError` without sending anything if a header holds CR, LF or NUL. That matters here because both requests put a token into the Authorization header.

I'll move both calls to `sendToService` rather than reach into `serviceTransport()` directly. That way the header check and the `send` wrapper, with its cancel, limits and failure marking, stay in one place. Restore is still built by hand, with no Accept header and its own header order. So it needs `UserVerifiedRedirectPolicy` set explicitly, the same as requests from the request function. For upload, I keep freeing `data` after the multipart body is built, and then move the body into the optional payload so no second file-sized copy lingers. Cancel and `uploadLimits()` go through unchanged. `successBody` on the restore reply and the transport-error check on the upload reply stay as they are.

Tests should check a few things. A token containing CR or LF makes restore and upload fail with the header error, and nothing reaches the server. Restore still fails on a non-2xx reply. A cross-origin redirect on either call is reported as refused. The upload cancel and silence timeout still work over the new transport.